When only the governing case's report is wanted, the driver re-runs that case with text limited to the entries that hold a governing maximum. Each of those entries still gets its whole text, though. For a sub-span that means both ends, and for the member buckling entry every buckling block, even when the maximum shown comes from just one end or one kind of buckling. The text should be limited to the parts the working actually shows: the governing end of a sub-span, or the buckling blocks whose kinds govern. The numbers must stay the same. This saves formatting work that no one reads.

Today CheckCases, when governingText holds, builds the `shown` mask from GoverningPlaces of the governing case and sets `shown[place.entry] = 1` for every place. It then re-checks that case with text limited to those entries. The result class is gaining part-aware marks. A mark of TextPart::kWhole wants the whole entry, and other bits want only sub-span ends or buckling blocks, with text outside any part always kept. So the driver can now ask for less, but only if it works out which parts each governing place needs.

I'll add WorkedParts(g, place), which returns those bits. For a Local entry, the place's station picks the end. WorkedAtRightEnd treats a non-NaN `at` that differs from `entry.from` as the right end, and anything else (including NaN) as the left end. For other entries, I walk the place's rows and look up each maximum's UtilKind. If the entry is the Buckling one and the kind lies between BucklingAxialMajor and BucklingCombined, I OR in TextPart::Block(kind). Otherwise I fall back to kWhole, so a maximum that is not a buckling kind still gets the entire entry, with no part dropped by mistake. The result goes in a char, and the largest bit, 64, still fits.

Several places can name the same entry, for example both ends of one sub-span at different stations. So the mask must accumulate with `|=` rather than assign, otherwise one end's text would replace the other's. The comment above CheckCases needs rewording to say that Detail::Normal now gets only the worked parts. Both new functions need declaring in the header. A test should pin that an entry's parts, each asked for alone, come out in order among its full text. Each part should carry the text outside every part, and every other fragment should fall in exactly one part. Most importantly, the utilisations must not change when text is limited.